The main window always opens at a fixed 1200×760, which can spill past small screens. Its toolbar can be hidden from the window's context menu, moved or floated, and once hidden it cannot be brought back. Resizes and full-screen entry and exit are also not reported to the app delegate. The window should fit the screen at first show, keep its toolbar in place, and tell the delegate about size and full-screen changes.

Right now the constructor calls resize(1200, 760) no matter how big the screen is. I want the first frame to come from a helper in the model layer, FirstWindowFrame. It takes the preferred size, minimumSizeHint() and the primary screen's available geometry. If there is no screen, it gets an empty rect, so the helper has to cope with that. It also has to cope with a screen smaller than the minimum hint. Keeping the helper a pure function means tests can pin the clamping and centering without a real display.

For the toolbar, making it non-movable and non-floatable is not enough. QMainWindow's default popup menu still offers its toggle action. So I also disable and hide that action, and I override createPopupMenu to remove it. If nothing visible is left that is not a separator, I delete the menu and return nullptr, so no empty menu appears. resizeEvent forwards to delegate_->windowDidResize(). changeEvent compares the old and new full-screen state on WindowStateChange and calls windowDidEnterFullScreen or windowDidExitFullScreen, so those three methods must exist on AppDelegate.